LONG and LONG RAW columns of a query cannot be fetched in pieces through the Oracle 8 calls. The layer that declares the client library's handles, constants and entry-point types has no way to set up an output column or to fetch rows. A query's long values therefore cannot be streamed into a field a row at a time, either by the client asking for pieces or by the client calling a supplied callback. The declarations should cover column defines, including dynamic ones, and row fetching, so that the command layer and the test fake client can both be built on them.

Today this header describes the OCI handle kinds, modes and function-pointer types the library resolves from the client. It has binds (OCIBind, OCI_HTYPE_BIND, OCIBindDynamic_t with its in and out callbacks, OCI_DATA_AT_EXEC) and the piece constants from OCI_ONE_PIECE to OCI_LAST_PIECE. Nothing covers the output side of a query. There is no define handle, no define call and no fetch call. So the command cannot define a LONG column by position or fetch the next row, and the planned DefineLongField and Fetch on TOCICommand have nothing to call.

I add an opaque OCIDefine struct beside OCIBind and a handle kind OCI_HTYPE_DEFINE equal to 6. That value fits between BIND at 5 and SERVER at 8 in the existing enum. For the define mode I add OCI_DYNAMIC_FETCH as 2, matching OCI_DATA_AT_EXEC for binds. OCI_FETCH_NEXT is also 2 and is kept as its own enum, because it is an orientation and not a mode.

Three pointer types follow the client's signatures. OCIDefineByPos_t takes the statement, an out define handle, the position, the buffer and signed size, the dty, the indicator, a ub2 return length, a return code and the mode. OCIDefineDynamic_t takes the define, an error handle, a context and a callback. OCIStmtFetch_t takes the row count, a ub2 orientation and the mode.

The define callback is its own typedef, not a reuse of OCICallbackOutBind. A define's callback has no index argument, so sharing the bind's signature would pass the wrong arguments. I keep the same pattern as the bind callbacks: buffer, length, piece, indicator and return code are all passed by pointer so the callback can replace them.

Other parts have to follow. The fake client needs Define records, an OCIStmtFetch that asks for pieces with status 99 or calls the define callback, and one scripted row per query. The command must drop its defines on Unprepare, because the defines belong to the statement handle. The entry-point loader probably needs to resolve the three new names where the Oracle 8 calls are loaded; I still need to check that.

Tests should pin down several cases. A LONG column should be fetched in pieces through status 99, and again through the callback. A null long value should leave no blob in the cell. The end of the rows should make Fetch return false. The defines should be made again after a re-prepare.